When a folder the program must create already exists as something other than a folder, such as a plain file, the reported reason can be wrong: it may name an unrelated system error instead of "not a directory". Failures to create a folder should always report the real cause, so users can see what blocks the path and fix it.

Right now createFolders calls mkdir for each missing folder until one fails. On failure it tests errno against EEXIST and, if it matches, calls std::filesystem::is_directory. It then reads errno a second time to pick the failure code. That second read happens after is_directory, which probably does its own stat call and can overwrite errno. So for a path that exists as a file, the stored code may be whatever stat left in errno rather than ENOTDIR. If errno were ever left at 0, failure would stay 0, the loop would go on, and the function would wrongly report success.

I will copy errno into a local right after mkdir fails and decide from that copy alone. Any code other than EEXIST is stored as it is. EEXIST means another process may have made the folder in the meantime, which is fine when it is a folder and ENOTDIR when it is not. A successful mkdir runs chmod and then continues the loop. The local wants the name error, which the output parameter already uses, so I rename the parameter to errorText. Callers pass it by position, so they should need no change, but that still needs a check. A test should put a regular file where a middle folder would go and expect false with the ENOTDIR text. A second test should use a folder without write permission and expect the mkdir reason.